In the canvas XOR-pen test, an assertion sits in a braceless single-line `if` inside the loop. That style is easy to misread, and it invites a mistake when someone later adds a second statement under the condition. I want it braced the way the rest of the tests are, with no change in what the test checks.

In XorPenTwiceRestoresAndNotXorInverts, the loop draws the same XOR line twice. On the first pass only, it checks that pixel (0,0) became RGBColor(0xED, 0x34, 0x59). That check hangs off a bare `if (i == 0)` on one line. gtest's EXPECT_EQ expands to a statement that is itself built around an if/else. A braceless outer `if` around it is legal and works here. Still, it is the pattern that draws dangling-else warnings and confuses readers. Wrapping the body in braces makes the scope explicit and keeps the formatting consistent.

I could restructure the loop or move the first-pass check out of it. I prefer not to, because the test's point is that drawing twice restores the pixel, and that reads most directly as it stands. So the braces are the only change. The condition, the expected colour, the later check of (1,0) against 0x12,0x34,0x56, and the pmNotXor part all stay as they are. No new test is needed. The existing one should still pass unchanged, which confirms the edit is behaviour-neutral.